Pasting the search results into a pane clears the results list, but the hidden mirror list keeps its entries. A later Copy rebuilds the results from that mirror and brings back files already pasted. The wanted outcome is that paste leaves both lists empty.

Today ListPaste clears only Dig's List1 after copying the files into the pane, so Dig's List2 still holds its entries. The copy-paste test pins that stale state by expecting List2 to hold 3 entries after mnuPasteFile3_Click. Dig::mnuCopy_Click ends by refilling List1 from List2. That means a leftover mirror brings back results the user already pasted, and the next copy would carry them again. The fix belongs in ListPaste: it should clear List2 next to List1 and say why in a comment.

Clearing the mirror could instead happen in Copy, but Copy needs the mirror to refill List1 after it clears it. Paste is the point where both lists are finished with. The test should now expect List2 to be 0 beside List1. The second paste into pane 4 still relies on the copy list held in Form1, which this clearing does not touch. That part is probably fine, but it is worth checking in the same test.